The FTP session can't be built or tested without a window. It takes the UI in its constructor, holds the connection profile and the connect and disconnect handlers, and only learns whether a connect succeeded because the main window's message filter turns connect notices into a stop tag. Every test fixture has to copy that filter and check raw socket members. I want the session to be a plain protocol object with no UI. The connect workflow should own the profile and the stop tag, and the host pane should work without the UI. Behaviour must stay the same.

Today the test fixture builds `Session session{ui}` and reaches into it for almost everything. It fills in `session.profile`, starts the login with `session.BB_ConnectClick(false)` and ends it with `session.BB_DisconnectClick()`. It checks `ListenSocket`, `DataSocket` and `ControlSocket` against `ws::InvalidSocket`. The `HostPane` constructor takes both the session and the UI. Directory reports go through `ui.hostDirectoryReported`. Worst, the fixture installs `ws::setMessageFilter` so that an `FD_CONNECT` on message 1124 calls `ui.setStopTag(error == 0 ? 2 : 3)`, and removes the filter again in the destructor. That filter duplicates what `TMainForm` does through `isConnectNotification`, so each fixture carries a private copy of window behaviour just so the connect handshake can finish.

The root cause is that one class holds three jobs: the socket protocol, the user-facing connect workflow (profile, buttons, captions, the stop tag), and the UI callbacks. I'm splitting it. `Session` becomes the protocol object, with no UI argument. A new `ConnectFlow`, built from the session and the UI, owns the profile, the connect and disconnect click handlers, and the stop tag. The stop tag becomes a typed value that `ConnectFlow` sets itself, so nobody installs a message filter for it. The connect test can then check `flow.stopTag()` against `StopTag::Connected` directly.

I could instead keep the UI inside `Session` and just hide the filter behind a helper. That would leave `HostPane`, `TransferEngine` and `TransferCommands` still taking the UI, and the session still unusable without a window. Narrowing each constructor to what it really needs is the point. `HostPane` loses its UI parameter. For the host address that goes into copied URLs (`ftp://127.0.0.1/...`), it gets a `hostAddress` callback that reads `flow.profile.HostIP`, since the profile now lives in the flow. `hostDirectoryReported` moves onto the pane, and the history-combo and URL tests call it there. In the main window, `flow` is created after `ftp`, and `connectDialog` is given `flow->profile`. The "transfer or print window showing" check is handed to the session as a busy-check callback so the session no longer asks the UI itself.

Tests should stop touching socket handles. The session exposes `dataTransferUnderWay()`, `hasControlConnection()` and `localControlAddress()`, and the assertions say what they mean. After a listing, or a refused PORT or LIST, or a server that never connects back and is then disconnected, no data transfer is under way. After a receive error there is no control connection either. Folding the listen and data sockets into one predicate is intended: the old checks existed to prove nothing was left open. I need to confirm that `dataTransferUnderWay()` really covers both sockets, or these tests get weaker.

Edge cases to keep: the silent-server test disconnects from a timer while login is still blocking. That now goes through `flow.BB_DisconnectClick()` and must still end with the window title "Kavrin Version 2.2". The sort toggle must still do nothing after the flow disconnects. The other test UIs need `setSelectAfterRefresh` and a `disconnectFromHost` that forwards to the flow. That suggests the transfer code, which no longer holds the flow, asks the UI to disconnect; I still need to check those call sites.

The tests should pin down that the connect handshake completes with no message filter installed and records `StopTag::Connected`. They should also check that the control connection's local address is 127.0.0.1. In this file the checks stay as they are: the PORT command still names 127,0,0,1, the log lines and dialog texts are unchanged, and the copied URLs still use the profile's host IP through the new callback.